CALayer still exposes its shadow state (shadowColor, shadowOffset, shadowOpacity, shadowRadius) and its name as bare public fields. Most of its other properties, such as transform, position and shadowPath, already go through an accessor and setter pair. This mix is inconsistent, and it means shadow writes skip whatever a setter would do. The goal is for shadow properties and the name to be read and written through accessors like the rest of the layer. Every caller should then be updated: the shape-template code, the gallery build, and the chart and render tests.

Today CALayer declares shadowColor, shadowOffset (default {0, -3}), shadowOpacity (default 0) and shadowRadius (default 3) as plain members, and callers assign them directly. Geometry and things like shadowPath, speed and rasterizationScale already use getter and setter methods, so code such as copyTemplateProperties and applyTemplateShadow mixes both forms line by line. Moving the shadow fields, and name, behind methods makes the layer uniform. It also leaves room for setters to later validate or notify, the way setTransform already raises on non-finite values.

I could keep the public fields and add accessors beside them, but that leaves two ways to write the same state, and the fields would quietly win. Making the fields private forces every write through the setters, and the compiler finds each caller for me. The header is also moving bounds, anchorPoint and transform getters out of line, and affineTransform now reads through transform(). I'll keep the shadow getters consistent with that. The defaults must survive the move unchanged: a fresh CALayer still needs opacity 0 and a null colour. The missing-template test relies on exactly that after applyTemplateShadow copies from the zero template.

The callers that need updating are the zero template, copyTemplateProperties, copyShapeTemplate's Pie/Cylinder branch, applyTemplateShadow, the 3D pie gallery, and the pie, line, render-tree and shape-template tests. Other uses of these fields elsewhere in the project still need a look. The tests should keep pinning down the existing behaviour. Pie and cylinder copies get a clear shadow colour while other drawers keep the template's. Only the deepest 3D-pie copy casts a shadow. A missing template resets the target's shadow opacity to 0 and its colour to null.